The engine's shared lock is a plain recursive standard mutex. The audio render path takes the same lock as the UI, tools and tests. We want a lock better suited to a realtime audio thread, and every place that takes the lock has to keep compiling and behaving the same.

Today `Engine.lock` is a `std::recursive_mutex`, and every caller spells out `std::lock_guard<std::recursive_mutex>`. That includes this TrackView test, which sets up deck tracks and later clears them. Once the lock becomes a dedicated `RealtimeMutex` type, those guards no longer match the lock. So every guard across the UI, automix, grid editing, the stream tool, the benchmarks and the tests has to name the new type. I am keeping `lock_guard` rather than adding a wrapper, so each call site changes in one place only.

The new type is probably not recursive, so nested locking is the edge case to watch. This test already takes the lock in an inner scope and releases it before calling `LoadSelectedTrack(-1)`, which locks `Engine.lock` itself. The final guard is taken only after that call returns. Re-entrant paths elsewhere still need a look. The test should keep pinning that the right deck, stopped and empty, gets the load.